Stepping a print parameter up or down, by an amount or by a percentage, misbehaves. A value already outside its row's range jumps to the limit, even against the direction of the step. Adding then subtracting the same amount on a float field can leave different bytes behind. A step that changes nothing still marks the material as changed. The acceleration rows accept values that Save will raise anyway. Whether two values count as "the same" also differs between the pages, the drawer and the diff tools. Stepping should move values honestly, and sameness should be judged one way everywhere.

Today Materials::changeParameterBy reads the shown value, applies the amount or percentage, runs the result through qBound against the row's minVal and maxVal, and stores it. It then reloads one page and emits matChanged without checking anything. That clamp is the first fault. Take a value above maxVal and subtract 1: qBound pulls it down to maxVal, which moves it much further than asked. Add to the same value and it drops to maxVal, which is the opposite of the request. The second fault is that the arithmetic starts from the float widened to double. A stored 1.15 comes back as 1.149999976, so +X then −X does not reliably restore the original bytes. The third is that a zero step, or one that rounds away on an integer field, still emits matChanged.

I will move the arithmetic into this file, next to the bindings, as ChangeBasicValueBy and ChangePrintValueBy. Both call one changeBy that works on the bound field directly and reports whether it changed. For float fields I start from the shortest decimal that reads back as the float. I get it by printing the float with std::to_chars and parsing that text back as a double with std::from_chars. This makes 1.15 exactly 1.15 before the step, and after the step I convert back to float. Percentage fields keep a fraction, so I scale by 100 in and out and the amount stays in shown units. Integer fields round to the nearest whole number and saturate through ToInt32Saturated. Fields with Conv::None do nothing. I considered keeping the shown-value round trip through StoreBasicValue and StorePrintValue. But it cannot tell a step that did nothing from one that did, and it inherits the widening error, so I am not keeping it.

The limit rule lives in limitMove. The result is held at a limit only if the move itself crossed that limit. When moving up past max it returns the larger of the old value and max. When moving down past min it returns the smaller of the old value and min. A value already outside the range therefore never moves against the step. A zero or non-finite amount returns false straight away. If the new value equals the old one, or the resulting float has the same bytes as the stored one, nothing is written and false comes back. Callers then skip the reload, the emit and the undo text; the caller also returns early on a zero amount.

Sameness needs one definition too. LoadPrintRows used a difference greater than 0.001 to decide whether a row is common, while the set comparison in the diff code used plain !=. I will use SameShownValue from the header everywhere, which treats a difference below 0.0005 as the same value, because the pages show three decimals. I will add SameBasicValue and SamePrintValue for the diff walk to call.

The acceleration rows get kAccelerationFloor as their minimum instead of 0, since Save raises anything lower anyway. setParameter will refuse values below that floor rather than storing something Save would overwrite. I still need to check that no other code relies on those minimums being 0. The name and manufacturer handling in setMatNameAndManu is a separate fix in another file.

Tests should pin down several things. On a float field, +X followed by −X returns identical bytes, including for awkward values like 1.15. A value above max that steps down by 1 moves by 1, and stepping it up leaves it untouched. A step that crosses max stops at max. A zero amount, a NaN amount, or an integer step that rounds to nothing returns false. A step by an amount on a fraction-stored field changes the fraction by amount/100. In LoadPrintRows, values 0.0004 apart stay common and values 0.0005 apart do not.